Every alert-related test fixture copies the same block that resets program state (inspect hooks, UI thread binding, watch list, shell state, resource module, day high/low flags, notification id) at the start of each test. Those copies drift apart easily when a new global is added. Tests should share one reset routine so each starts from the same clean state.

Right now the AlertCheckerTest SetUp does the whole reset by hand. It calls platform::inspect::ResetForTests, binds the UI thread, calls ResetWatchListState, and replaces Shell with a fresh ShellState whose instance comes from registering StockAtResources. It also sets DayHighNoticed and DayLowNoticed to "N" and NotificationId to kFirstNotificationId. The SMS alert test carries the identical block. That test and the SMS test also each keep private copies of Slurp, FilesIn, UnicodeFile and the gammu-smsd start/stop plumbing. So I'm moving the reset into a shared test-support helper, testsupport::ResetProgramOnThisThread, and leaving the gateway helpers in their own support header.

I'm choosing one function over a base fixture class. The fixtures differ after the reset: this one sets Settings.NotifyMethod to "t" and stockCount to 2, and the SMS one creates a temp directory. A plain call keeps that fixture-specific code where it is. Once the reset lives in the helper, this file no longer needs the frontend or Resources includes. It still includes platform/inspect.h, and whether that is still used here needs a look. The helper must do every step the old block did, in the same order, so the existing AlertChecker expectations keep passing unchanged. That is what the current tests pin down.